The test that opens the 往来单位 (JCDW) page from the main window assumes the MDI area starts empty. It expects exactly one subwindow after opening and none after closing. The main window now opens a status board page by itself, so those absolute counts are wrong. The test should check only what the JCDW command adds and what closing removes, and leave pages the window opened itself alone.

Right now the test builds a TfrmMain, shows it, and runs mnuJCDW twice. It then checks that MdiArea->subWindowList() has size 1 and, after SbClose is clicked, that the list is empty. That holds only if the window starts with no subwindows. The main window now seems to open a status board page on its own (the demo data pulls in a StatusBoardDemo), so an exact count of 1 and an empty list are no longer correct. The screen's own behaviour has not changed.

I record the subwindow count right after show() and before running the command. Then I assert before + 1 after the second mnuJCDW (running it again must not add a second page) and before after closing. I don't want to find and close the status board first, or make the main window skip it under test. Either would tie this test to another feature and stop checking that closing leaves other pages in place. The other checks stay as they are: the registry lookup returns nullptr, the page frees itself on DeferredDelete, and Gridini/FrJCDW.ini is written. A comment states that pages the window opens itself are expected to stay.